Parsing a segment's keywords is slower than it should be on real files. When values hold bytes from 0x80 upward, such as UTF-8 text, the quick scan counts the whole segment as possibly holding control characters, so every name is then checked one by one. The fast keyword loop also keeps testing each name against the required keywords after all of them are found, and makes checks that most segments cannot need. Please speed up the common path. Parse results must stay exactly the same, including which names count as printable and which required keywords are found.

Today Delimiters makes one pass over 64-byte blocks. It records where the delimiter sits, and it sets m_odd when any byte other than the delimiter might be a control character. The SSE test adds one to each byte and compares it, as signed, with 0x21. That catches bytes below 0x20 and 0x7f, but it also catches every byte from 0x80 up. Any segment with non-ASCII values therefore reports odd(), and the fast loop runs hasControl on every name. hasControl uses the same test. When a 16-byte step finds anything, it breaks out to the byte-by-byte loop, so UTF-8 names pay twice.

For the scan, I want a test with no false hits that still costs about one vector operation per 16 bytes. I keep a running unsigned minimum and maximum of the bytes. After the pass, a minimum of 0x1f or less means a real low control byte. A maximum of 0x7f or more means the rare 0x7f is possible, and only then do I memchr for 0x7f. When the delimiter is itself below 0x20, I OR its equality mask into the bytes before taking the minimum, which lifts it to 0xff. That masking is a template flag, so the usual printable delimiter pays nothing. The tail block always masks, which does no harm. hasControl gets the exact test as well, (min(v, 0x1f) == v) or (v == 0x7f). It now answers straight from the vector when the name ends within the step, instead of falling back.

In ordinaryKeywords, I specialise on two things. The first is whether required keywords remain. Once required reaches RequiredFcs3, the loop tail-calls the version without that work. The second is careful: it holds when names still need checking or when paddingDelimiter is set. Without it, the padding-byte test and hasControl go away. The comment says a name that starts with a padding byte reads like any other when the delimiter isn't one, but I still need to confirm that parseSegment's general loop really treats it that way. Required detection uses a perfect hash in front of requiredBit instead of the "$" and length test. It takes the first four bytes with the letters' case folded, so "$" stays exact. It multiplies by a factor found at compile time, so that the seven required starts land in distinct slots out of eight. Only a match on both the word and the length reaches requiredBit. The existing free function requiredLeft collides with the new template parameter name, so I rename it to mayBeRequired and update its remaining caller. State moves into a small Ordinary struct, and positions become 32-bit, matching TextKeyword.

To drop the valueClose >= n test, I set bits n and n + 1 in the last word. A value closed by the segment end then looks like one followed by a doubled delimiter, so following == valueClose + 1 breaks the loop. A name closed at n gives valueClose == nameClose + 1, which also breaks. With rest equal to 63, the shifted 3 loses bit n + 1. That is fine, because m_bits[full + 1] is all ones. The nameClose == at check moves out of the loop: after the first keyword, an empty name would already have been caught as a doubled delimiter.

Edge cases follow from this. Reading four bytes at the name start is in bounds, because a keyword that gets that far has a name and a value of at least one byte each, and valueClose < n. nameAt and nameSize are written before the break checks. That only touches a slot that isn't counted, since out doesn't advance.

Tests should cover UTF-8 values with clean names, which must stay printable. They should cover a 0x7f byte and a 0x01 byte inside a name, and a control-character delimiter with clean names. Further cases are a value ended by the segment end with lengths where n % 64 is 62 and 63, and required keywords in mixed case. Names that share a required keyword's start and length but aren't that keyword, and names sharing the length but not the start, need cases too. Names starting with a space should be tried under both kinds of delimiter.